When auto-listen is switched off while a control is held, the listen should end at once, just as a release would end it. Today the held section can keep sounding as a listen. The editor also needs to hear of the end, and the later release should do nothing more. Otherwise sound and display disagree with the switch.

The engine enters a listen on a touch through BeginAutoListen and leaves it on EndAutoListen. The switch, SetAutoListenEnabled, probably only gates later touches, so an engine already listening stays listening after the switch goes off. The section's gain stays replaced, ListenGain stays below 1, and the editor is never told. I want switching off to run the same end path as a release. That restores the held section's gain, reports auto-listen off for the control (for both channels when stereo is linked), and clears Listening. A release that comes later, with the switch off or back on, must then be a no-op and must not send a second notice. The other option is to leave the listen open until the release and mute it in the renderer. That still shows the editor a listen that no longer sounds, so I am not taking it.

Other paths need this too: the RTAS process, the VST bundles and the editor hosting in this file, where the notice reaches the editor at the next DoTokenIdle. In the hosting test I touch control 15, switch control 2 off, release, and idle after each step. I expect exactly "auto-listen on 15" then "auto-listen off 15", and Listening false at the end.